When an extended panel is set to roll sideways and is rolled up, its caption has to be drawn turned on its side in the narrow column that is left. Today that caption does not reliably fit that column: letters can be cut off at the column's top or bottom end, and a caption too long for the column is not neatly shortened to the room there is. This happens with and without a skin. Short captions should show whole inside the column, and long ones should be shortened to fit it, so a rolled panel stays readable.

The panel already keeps a laid-out caption area next to its close and roll buttons, in caption_.Caption, and that is where the sideways text goes once the panel is rolled with TbsRollKind::rkRollHorizontal. The panel paints the text there, but I still need to look at how the rotated text is placed and clipped in both the plain and skinned paths. My guess is that it is positioned or measured as if it ran horizontally, or against the wrong font, so its ends fall outside the column. It is also probably never ellipsized to the column's height. I will fix the drawing so the column's height is the room the text has, and so the text is measured with the font actually used to draw it: the skin's fontname, fontheight and fontstyle when skinned, the default font otherwise.

A test cannot check this without knowing where the column is. So I will make the caption rectangle public through a read-only accessor beside CloseButtonRect and RollButtonRect, rather than having the test work out the layout again itself.

The test will roll panels sideways on a form. It covers plain and skinned, with a short caption and a long one, and deletes each panel before making the next. It counts as ink any pixel in the column whose three channels add up to less than 3 × 128, and finds the first and last rows that hold ink. Those rows must lie strictly inside the column, which catches letters clipped at either end. For a caption whose measured width is at most the column height minus 2, the ink must span nearly its full width, with 4 pixels of slack. For a longer caption, the ink must cover at least half the column, which shows it was shortened to fit and not cut down to a scrap.